Text drawn by the bar comes out the same pixel size whatever the display's scaling. Fonts are described in points, and the painter and font chooser turn those points into pixels at a fixed scale. On a monitor at 150% or 200%, captions and the Wingdings folder glyph look too small next to everything else, which is laid out for the real DPI. The painter's measuring and drawing, and the font chooser's choice of font and splitting into runs, should all honour the DPI of the surface being drawn on, so text is sized correctly on every monitor.

Today TextPainter::draw and TextPainter::measure take a device context, a Font, the text and, for drawing, a box, alignment and colour. FontChooser::chosenFont and FontChooser::runs take only the Font, plus the text for runs. A Font holds a point size such as 45 for Wingdings and 11.25 for Segoe UI, so something has to turn points into pixels. Nothing in these signatures says at what scale, so it probably uses a fixed base DPI. That is why text stays the same pixel size when the monitor is scaled.

The fix is to pass the DPI in. Draw, measure, chosenFont and runs all gain a DPI parameter right after the Font, because the font and its pixel size belong together. The code does offer another route: read the DPI from the device context with GetDeviceCaps. That is a poor fit here. A memory DC, like the one the test Canvas probably uses, reports the system DPI rather than the DPI of the monitor the window is on. And FontChooser::runs has no DC at all. The caller knows its window's DPI, so it should say so.

Within FontChooser the cached HFONTs probably need the DPI as part of their key. Otherwise a font created at one scale would be handed back for another, and a window dragged between monitors would keep the wrong size. The pixel height likely goes from points times DPI over 72, and fractional sizes like 11.25 need care with rounding. The fallback choice should stay the same whatever the scale: "0" in Wingdings still needs a substitute, while "n" is found in Wingdings itself. Every caller of the painter and chooser elsewhere in the project has to be updated to pass its window's DPI. I still need to look at where each caller can get that from.

The existing tests pin their figures, like the folder being some 50 by 40 pixels at 60 pixels to the em, at the base scale. So I give the test file a constant, kDpi, set to PixelScale::kBaseDpi, and pass it everywhere. That keeps every expectation valid unchanged: the 106 by 100 tile and the ink box that stays within it. The same goes for the check that the missing-glyph box differs from the folder, and that Wingdings is not the run font for "0" but is for "n" when Wine adds fonts. The rest is also expected to hold as before. Measurement still matches drawn ink. The DC's font, text colour, background mode and clip are left as they were. "A&B" still measures wider than "AB" at the same height, and empty text still has zero width.

Edge cases to keep in mind are a DPI of zero or an odd value, which should probably be guarded. Another is the fallback run split, which must use fonts created at the same DPI as the main font so the runs line up.

A further test should draw or measure the same text at twice the base DPI and expect roughly double the extent. That pins down that the parameter really reaches font creation and is not ignored. It should also check that the chooser returns different handles for different DPIs of the same Font.